When a user is added with a text field holding "!" (meaning "no value"), the stored user keeps the literal "!". An update clears such a field, but an add does not. A newly added user should end up with that field empty, consistent with update.

Today usr_add copies the request's user and calls settle on the copy before storing it. The "!"-means-clear rule lives in the field defaults' update rule, and that rule only runs on an update. So a passwd of "!" on an add is stored verbatim. A later get then returns "!" instead of an empty password. I could special-case "!" inside usr_add, but that would duplicate the update rule, and the two could drift apart. Instead I treat the add as an update of the copy from a blank obj-user that carries no values. Through cm_fld_update the copy then gets exactly the same "!" clearing that an update applies. I still need to check that running against a blank object leaves every other field in the copy as it is. The header comment should also say that an add follows the rule.

In the test, I add passwd "!" to dave in AddGetDeleteReachTheDatabase and expect the fetched user's passwd to be empty. The username and directories checks stay as they are. They confirm that the copied values survive the extra update step.